The settings file can hold only on/off switches and numbers, so there is nowhere to remember the wheel mice that have been seen, or which of them the user wants smoothed. Such a list should be kept in the same file, each mouse with its name, vendor and product ids, physical path and its two optional flags. A hand-edited or damaged list must not stop the app or wipe the rest of the file: bad entries should be skipped with a short note each, an overly long list cut short, and the file left as it was until the list is changed.

Today the JSON user defaults store Bools as JSON booleans and Doubles as JSON numbers, and a file of the wrong shape as a whole is kept aside while the defaults are used. Preferences now need a list of known wheel mice under the "mice" key, so the store needs a way to read and set that list. The harder question is what happens when one entry in it is wrong. Setting the whole file aside for a single bad mouse would throw away every other setting, so I want checking at the level of each entry instead.

I check every entry on its own. It must be an object whose name and physical path are strings of at most 256 bytes. Vendor and product must each be exactly four hex digits. "fineWheel" and "smooth" may be left out, and when present must be booleans. Anything else is dropped with one line on standard error. A value that is not an array counts as one bad value. The list stops at 64 entries, and cutting it gives one more line, not one line per surplus entry. Reading never writes, so the file keeps the dropped entries until the list is set. When writing, "fineWheel" is omitted when false, and "smooth" is omitted when the user has not chosen. A list that was read cleanly should then write back to the same JSON.

The test should walk a table of cases. Each case gives the list as the file holds it, how many mice are kept, and how many lines reach stderr. The cases are: a full valid entry with both flags; a bare object instead of an array; an array holding a number and an entry with a numeric name, which should give two lines; a three-digit vendor; a string "smooth"; a 257-byte name, just past the limit; and 65 entries, where 64 are kept and one line is logged. For each case I capture stderr around opening the store and reading the list. I check that the stored JSON is unchanged after reading. I then set the list back and expect the file to match the original text whenever no line was logged.

Beyond this test, the header needs the two new overrides and a note on the format. Preferences has to load the list and store it when mice are noted or a mouse's smoothing is switched. The evdev side probably needs to act on the list, and that still needs a look.